The cash open/close form builds everything in one long constructor: widget creation, layout, initial enabled states, key conventions, signal hookups and the initial read of the cash state are all interleaved. The sibling title forms are being reorganised into the same clear phases (create fields, lay them out, wire events), and this form should match so all three read alike. Also, the Confirmar button for the reopening amount is enabled only on a raw focus-in of that field, rather than through the project's shared rule for entering a field. Behaviour should otherwise stay the same.

Today the TFormAbrFec constructor does everything inline. It creates the labels, edits and buttons (Edit4 starts at "0", BitBtn6 is "Confirmar", BitBtn3 is "&Retornar"), builds the Panel1 and grid layouts, disables MaskEdit1, Edit3, BitBtn4, Edit4 and BitBtn6, installs the Enter-advances and decimal-comma conventions, connects the button slots, and finally calls LeEstadoCaixa on the shared tables, which opens CONTCAIXA and CONTDATA. It works, but it is one block, and TFormCadDup and TFormCadDupX are moving to constructors that just call CriaCampos, MontaLayout and LigaEventos before their own startup step. This form should follow the same shape.

I will split the body into three private members with those names and leave the constructor as a short script: create, lay out, disable the widgets that wait for their buttons, wire events, then read the cash state. I keep the disabling loop in the constructor, not inside the layout or wiring step, because it is a statement about the form's starting state. A comment saying that opening, settling and reopening wait for their buttons makes the intent clear. The order must not change. The widgets are disabled after the layout is built and before the conventions and connections are installed, just as now. LeEstadoCaixa stays last, because it probably adjusts enabled states and fields from what it reads and must not be overridden by the disabling afterwards.

The other change is in eventFilter. The Edit4 branch enables BitBtn6 on a plain QEvent::FocusIn. The project already has Convencoes::Entrada for deciding when an event counts as entering a field, and the other forms are moving toward the shared conventions, so this check should use it too. What Entrada accepts beyond focus-in needs a look. If it is broader, Confirmar may become enabled in slightly more situations. That looks like the intended rule, not a regression. The earlier branch for the other watched object, which returns true on its handled keys, is left alone.

The header needs declarations for the three new private members. Nothing else should be affected: object names, texts, layout positions and connections stay identical, only moved. Since this constructor creates its own widgets and does not go through the title-form base the sibling forms now use, no change to the base class is needed here.

A test should build the form and check that MaskEdit1, Edit3, BitBtn4, Edit4 and BitBtn6 start disabled, or end up however LeEstadoCaixa leaves them for a given cash state. It should check that Enter in MaskEdit1 moves to Edit3 and then to BitBtn4, and that entering Edit4 enables BitBtn6 while it stays disabled otherwise. Each button should still reach its slot.